Decoding a PNG costs far more memory than the picture needs. Every file is expanded into a full-size RGBA copy before it is turned into the 24-bit bitmap. Every file also gets a per-pixel mask, even a plain RGB file that has no transparency at all. On large pictures this roughly doubles peak memory and adds a full extra pass over the pixels. I want opaque PNGs to decode with no extra copy. I want transparent ones to avoid a whole-image intermediate wherever the file's layout allows it. The decoded colours, mask and transparency flag must stay exactly as they are now for every layout.

Today DecodePng always calls png_set_add_alpha, so every row comes out as RGBA. It allocates rgba at w*h*4 bytes, points rows into it and reads the whole image with png_read_image. Only then does it build a 24-bit Bitmap, assign a w*h mask and copy the colour bytes across while setting mask entries where alpha is below 128. That means a plain RGB file pays for a four-byte-per-pixel buffer plus a mask it never needs, alongside the final bitmap. A transparent file pays for the full RGBA buffer even when it could be consumed one row at a time.

I will decide up front whether the picture can carry transparency. That is the case when the colour type has PNG_COLOR_MASK_ALPHA or a tRNS chunk is present. The tRNS case matters because png_set_expand turns tRNS into an alpha channel, so a palette or RGB file with tRNS must not be treated as opaque. When neither applies, I skip the filler. After png_set_expand, png_set_strip_16 and png_set_gray_to_rgb, libpng then delivers 8-bit RGB rows, so I can point the row pointers straight at the bitmap's rows and read into them. That path leaves the mask empty and skips FinishMask. I still need to confirm that an empty mask plus the bitmap's default state gives transparent false, which is probably what FinishMask produced for an all-opaque mask before.

For images with alpha I keep the RGBA-to-colour-and-mask split but factor it into a small helper that handles a run of pixels starting at a given index. Like the old copy loop, it assumes the bitmap stores its pixels contiguously at three bytes each. The pass count comes from the return of png_set_interlace_handling. With one pass I read row by row into a single-row rgba buffer and split each row immediately, so no second copy of the picture exists. With Adam7 the passes revisit every row, so a one-row buffer cannot accumulate the result. There I fall back to the full buffer and a single split. Streaming the passes into the bitmap directly would need the alpha kept somewhere per pixel anyway, so it is not worth it. The opaque path handles interlacing for free, because png_read_image fills the bitmap rows across all passes.

A test should encode one known picture in several layouts: RGB and RGBA, 8 and 16 bits, interlaced or not. It should use odd dimensions so the Adam7 passes are uneven. It should check dimensions, 24 bits per pixel, every pixel's colour, the transparent flag, an empty mask for opaque files, and mask bits matching the transparent holes for alpha files.